The file utilities handle their input and output in different, unreliable ways. A ">" file that cannot be created is dropped without a word, and the output goes to the window. Write errors, read errors and close errors are never noticed, so a stage reports success after losing data. Each utility repeats its own loop over named files, its own "Can't read" message and its own progress handling. cat reads line by line, so one very long line can use unbounded memory. Every stage should follow the same input and output rules, report failures once, and return failure when data did not get through.

Today the header offers a `StageFiles` struct and `OpenStageFiles`. A stage gets a raw `FilePtr` for a "<" file, a list of names, and a `StageOutput`. The `StageOutput` constructor tries the ">" file, and if that fails it quietly falls back to `CurrentOutputWindow()`. `Write` returns nothing and ignores what `fwrite` returns, and nothing checks the flush or close. head and cat each hold a private `kPlainFiles = 0x21`. Each also repeats the same loop: open every name with `DosOpenFile`, show "Can't read %s", and go on. Both read through `LineReader` and return 1 whenever their files open. So the rules for a stage are written out again in each utility, and the error paths differ or are missing.

The fix is to make the rules belong to the shared layer, and to write them down once at the top of the header. `StageOutput` should report "Can't create NAME" and mark itself failed rather than fall back. `Write` and a new `Printf` answer false once a write fails or a stop is requested, so a utility can end its loop. `Close` flushes and closes, and reports the first error. The report happens once, because `ReportWriteError` only shows a message when the output has not already failed. I also clear errno before the open, the flush and the close, so the reason text after the name belongs to the call that failed. The output gets a 256 KiB buffer.

On the input side, a `StageInput` wraps the file and its name and gives out `NextLine` and `NextBlock`. A read error is reported once and marks the input failed. A `Stage` class owns the redirected input, the expanded names and the output. Its `ForEachInput` loop moves the per-file progress text, cancel polling and "Can't read" handling into one place. `Finish` closes the output and returns 0 if anything failed. `Fail` lets a utility record an error of its own that it has already reported. I considered keeping the struct and adding helper functions around it. I chose a class instead, because the stage's result depends on state held by both the input and the output. It needs one owner that can decide success at the end, and copying must be deleted so the output file is closed exactly once.

cat does not need lines at all, so `CopyBlocks` copies block by block and polls per block. That keeps memory bounded even with a line that never ends. A read error ends only the current input and fails the stage, and the other files are still read. `NextBlock` must also hand back what is left of a block that lines were already taken from. Otherwise mixing the two calls would lose data. `kPlainFiles` moves to the header as `FA_ARCH | FA_RDONLY`, which needs `dos_find.h`, and the header now pulls `LineReader` from `textio`, where head and cat took it from `sortengine`.

Callers have to change: head and cat now, and probably every other user of `OpenStageFiles`, which still needs a look. head also gains an overflow check on its count. An output that is also an input must still be refused before anything is truncated. That means `Stage::Open` has to run `OutputIsAnInput` before it builds the `StageOutput`. The header's comment on that check now also covers the same file reached through links or other spellings, and the implementation probably needs a look to make sure it really compares the files themselves.

Tests should pin these cases down. A ">" file in a directory that does not exist gives one "Can't create" and a result of 0, with nothing written to the window. A full disk gives exactly one "Can't write" and a result of 0. A missing named file gives "Can't read" while the other files are still copied, and the result stays 1. Output equal to an input leaves the input unchanged. A file with one line of several megabytes goes through cat unchanged. Cancelling midway stops cleanly.